The count import mishandles terminal lines whose item code or quantity is longer than the part of a field the line splitter keeps. Today such a field is written from the kept part only, so a long code or quantity reaches the count file cut short and the count is wrong with no warning. Every count line should carry the full code, and the full whole part of the quantity in thousandths, however long the fields are. Lines whose fields fit must convert exactly as they do now, including the "nothing counted" and "no value" cases.

AppendCountLine reads every field through terminal.Field, and the splitter keeps only a bounded part of each field. For the code, that kept part goes straight into the output. For the quantity, the kept part goes to NormalizeQuantity, whose whole, fraction and padding are then written. When either field runs past what the splitter holds, the line is built from a prefix and nothing records it. The lookup converter has the same problem in AppendName and AppendDecimal, and I am moving both converters onto the line object that ConvertLineFile now passes: a ConvertedLine with input, fields and output, plus Size and Copy that reach the whole field in the input.

The code field is easy: line.Copy(kCodeField) replaces the Append of the kept view. The quantity is harder, because NormalizeQuantity works on one contiguous string_view. I could grow the splitter's limit, but then any limit could still be exceeded. Instead I keep NormalizeQuantity for the case where the quantity is held whole. I detect that case by comparing the length of the kept view with line.Size(kQuantityField). Only the other case gets a separate path that works over the field's pieces.

A quantity too long to be held cannot be "00000", and it cannot be a lone point either. So the nothingCounted and noValue checks only make sense when the field is held, and I guard both with that flag. The long path does three things. FindPoint walks the pieces with ForEachPiece and records the offset of the first '.', and once one is found later pieces are not searched. With no point, the whole field is copied and the three zeros of kZeros are appended. With a point, the bytes before it are copied, then at most kFractionDigits bytes after it, and kZeros.substr(fraction) pads the rest. That pad matches the three-part output only if kFractionDigits equals the length of kZeros. It probably does, but I will check before relying on it. The long path does no checking of its own, so a long quantity is never counted as noValue. Whether NormalizeQuantity rejects anything that this path would let through still needs a look.

The lambda passed to ConvertLineFile now has the ConvertedLine signature and no longer captures terminal. The lookup converter changes the same way, and its AppendDecimal now measures length with Size rather than with the kept view. Both must agree with whatever ConvertLineFile expects, so I will check every caller of ConvertLineFile.

Tests should cover a code longer than the splitter's limit coming out whole. They should cover a long quantity without a point getting "000" appended, and a long quantity whose point lies beyond the first piece. A long quantity with more fraction digits than kFractionDigits must be cut to that many. A short fraction must be padded to three digits. The held cases must stay as they are: "00000" still counts as nothingCounted, a value NormalizeQuantity rejects still counts as noValue, and the wrong-field-count lines still count as before.